Several source files in the matching code have drifted from the project's formatting rules. In this listing file, the `matching/adrs_engine.h` include sits out of alphabetical order and there is a stray double blank line. Calls to the block and lot row helper are wrapped by hand, narrower than the line width the rest of the code uses. This makes formatter checks noisy and buries real edits in whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour. The sibling matching files should get the same treatment.

Right now the listing file includes `matching/adrs_engine.h` after `matching/result_format.h`, which breaks the alphabetical order every other include block follows. It reads like a header whose name changed without its include being moved. Just inside the anonymous namespace there is an extra empty line before `kRegisterWhat`. The `CLevelLister::ChangeRow` declaration and its four call sites in `HistoryBlocks`, `CodeIndexBlocks`, `HistoryLots` and `CodeIndexLots` wrap their arguments earlier than they need to. One call even breaks straight after `const int s =`, although the usual continuation-aligned layout fits.

The cause is not a bug but drift. These lines do not match the formatter's output. Anyone who now formats the file for an unrelated fix picks up all of this noise in their change. That makes review harder and hides what actually changed.

I would rather apply the formatter's own output than hand-tune each wrap. The goal is a file the formatter leaves untouched. Any layout of my own choosing would simply be rewritten on the next run. So the include goes to its sorted place between `adrs_context.h` and `adrs_listing.h`, and the blank line goes. `ChangeRow`'s parameters and arguments are packed to the width the surrounding code already fills, aligned under the opening parenthesis. I'm not touching argument order, casts or the `static_cast<int32_t>` conversions: every token stays, and only whitespace and line breaks move.

The same drift shows up in the other matching sources, and they should change together so the tree is uniformly clean. In the number-level matcher the engine include needs sorting, and `ChooseEstimate`, `ReadBlockEntry` and a couple of over-long lines need rewrapping. The prefecture-matching file's include block is badly scrambled and has some long lines to break. `name_levels.cpp` should include its own header first, followed by the sorted block. It also has extra blank lines and a `while` loop that fits on one line.

The one real risk in reordering includes is a header that quietly depends on something included before it. Moving `adrs_engine.h` earlier could expose a missing include inside it or inside the headers that now follow it. It still comes after `adrs_context.h` in this file. In the number-level matcher it now follows `common/` headers such as `common/width_kana.h` and precedes `candidate_compare.h` and the rest. Whether it leans on anything it used to get implicitly still needs a look. The same caution applies to `name_levels.h` now being first in its file: it must be self-contained. A clean build of every touched file settles both questions.

No new behaviour means no new test. What should hold is that the build succeeds and the existing matching tests pass unchanged. The formatter, run in check mode over these files, should report nothing left to change. That last check is what stops this drift from coming back.